Several lines in the long-protocol benchmark run past the line width the rest of the project is being held to. These are the times string built for the run, the steps_per_s and table_lines counter assignments, and the BENCHMARK registration chained on one line. Other benchmarks and library sources have the same problem. The file should be reflowed to the project's formatting style so that the formatter reports no differences and reviews stay readable. The benchmark's behaviour, arguments and reported counters must stay exactly the same.

BM_LongProtocol builds a times line from steps and writes it into the example input. It records the steps_per_s rate counter, the peak and child RSS counters, and a table_lines count taken from the size of rodflash.txt divided by RESULTS_LINE_BYTES. It is then registered with Arg(10000), Arg(100000), millisecond units, three iterations and real time. The logic is fine. Several statements are simply wider than the configured column limit, so a formatter check flags this file. The same happens in the scan benchmark, the reader, the layout writer, the BLAS helpers, the number formatting and the run driver.

I'm applying the formatter's own output rather than hand-wrapping. That way the result is stable under repeated runs, and it matches the other files being reflowed in the same sweep. The chained BENCHMARK registration becomes one builder call per line, the same shape BENCHMARK_CAPTURE takes in the scan benchmark. The long stream insertion breaks at an operator. Counter construction wraps its arguments instead of the assignment. table_lines breaks after the equals sign.

Nothing semantic may move. The arithmetic in the times string has to keep its exact left-to-right evaluation: steps / 2 * 0.01, steps / 5 * 0.01 and steps * 3 / 10 * 0.01 do integer division before scaling. The registration must keep the same arguments and options in the same order. Those three iterations with real time are what the steps_per_s rate is normalised against. No test beyond a rebuild and a clean formatter check applies. Running the benchmark once should probably still report the same counter names.